When an ONVIF device accepts a network change (for example SetNetworkInterfaces or a new gateway) but keeps its old values, or takes the change and then never shows up with it, the batch result can only say "Failed" with a number. The result should say what happened: that the change was not applied, with what the device still reports, or that the device was not seen since, and for how long. Devices' own fault text should show as well. Operators need this to understand why a change did not land.

Today OperationOutcome carries only a status, a numeric code, lockedSeconds and a rebooted flag. For a change the device answered but ignored, the only fitting status is Failed with a code. That hides the case the simulator now models: a device that returns an empty success to SetNetworkInterfaces, or to its gateway, and changes nothing. The read-back in the ONVIF kind can tell what the device still reports, and the waiting logic knows how long it waited. Neither fact has anywhere to go.

I add two statuses, NotApplied and NotSeen, and three fields. detail holds the device's words: the reported values for NotApplied, or a SOAP fault's text for Failed. waitedMs is the wait for NotSeen. takenAtMs records when the device took a change, so "sent, not seen since" counts from the real moment instead of from when reading back began. Extra statuses are better than packing this into code, because the wording layer can then switch on them and print the detail. detail is device-supplied text, so it must pass through deviceText() before it reaches a terminal or a table cell. monotonicMs() is put next to the struct so that the runner and the kinds stamp on one clock from any thread, with QDeadlineTimer::current().

The defaults stay zero or empty. Existing aggregate initialisers like done() and cancelled() still compile. Any switch on OperationStatus elsewhere may need review for the new values. The tests should pin that devices 9 and 10 come out as NotApplied and carry the reported values, and that an out-of-reach device reports NotSeen with its wait.